When the pawn hash entry is stale, the passed-pawn evaluation term first builds the whole list of passed-pawn cells and only then notices the mismatch. This is a hot evaluation path. A mismatching entry should be rejected at the first bad pawn, while valid entries score exactly as before, with the pawns still in file order.

Right now `passed_pawns_term` calls `passed_pawn_cells<C>` to fill `cells` for the entry's `passed` set. It then walks the result a second time and returns 0 if any cell is 0 or no longer holds one of our pawns. So every call pays for a full build plus a separate check, even when the first pawn already shows the entry is stale. I want to do the lookup and the check in one loop over the bits of `passed`. I map each bit with `cell_of_piece(us, __builtin_ctz(set))`, bail out at once on a bad cell, and otherwise insert the cell into `cells` by `cell_file`.

The later connected-pawn logic probably relies on file order, so I keep that ordering and state it in the comment. The insertion sort moves entries only on a strictly greater file. That keeps pawns on the same file in bit order, which I believe matches what `passed_pawn_cells` produced, but I still need to confirm its tie order. The buffer stays at 16, which assumes a `PieceSet` has at most 16 bits. Tests should check three things against the old path: valid positions score the same, including doubled passed pawns; a stale entry still scores 0; and an empty set still gives count 0.